Filter processing costs as much per sample when the filter has no signal-dependent behaviour as when it does, which slows block rendering. I want that common case to run faster while producing exactly the same output and carrying the same state between blocks.

The per-sample loop in Filter::process mixes the three voices into filtered and direct inputs, runs the state-variable stage and writes the mixed output scaled by volume. It probably also adjusts w_high and w_band from the signal, scaled by shift, on every sample. When shift is exactly 0.0f, that adjustment contributes nothing. The work is wasted, and it probably keeps the compiler from treating the coefficients as constant in the loop.

I test shift once before the loop rather than inside it. When it is zero, a tight copy of the loop runs with w_high and w_band held fixed. Setting cycles to 0 afterwards lets the existing loop fall through, so the state writeback after it (low, band and the coefficients) stays on one shared path. I still need to check that the tail really stores all of them. The condition is an exact compare, so a tiny nonzero shift keeps the full path. A test should render blocks with shift zero through both paths and require identical samples and identical state across block boundaries.